Screen reader users get little useful information from the main clock window. The clock box, the clock-face picture and the changing text labels are announced without any context. Someone hears something like "Starting up ..." or "(Timer stopped)" and is not told that it is the date or weather line or the stopwatch state. The same problem affects the elapsed-time reading in the timer window. Each of these elements should announce what it is, so that non-sighted users can find and understand the clock, the date and weather, and the stopwatch.

In buildControls, frmMain creates ClockBackground as a custom ClockBackgroundBox. It then places the CurrentTime and CurrentDate labels inside it and puts the MyPic picture label below. None of these get any accessibility metadata. Some other controls already have it, for example ToggleTimer's accessible name "Start or pause the stopwatch". The status label TimerTextStatus in Frame1 has none. For a QLabel, the accessible name comes from its text. That text is "Initializing...", "Starting up ..." or "(Timer stopped)" at startup and changes while the program runs. So the name alone never says what kind of information it is. MyPic is a pixmap-only label, so it probably exposes no name at all, and the custom background widget has nothing meaningful either.

For the text labels I want to keep the live text as the name, because that is the value users need to hear. I will add an accessible description on each one: "Time" for CurrentTime, "Date or current weather" for CurrentDate, and "Stopwatch state" for TimerTextStatus. The CurrentDate description names both contents because that label can show either. If I overwrote the names, the reading itself would be hidden, so descriptions are the right tool. The widgets that have no useful text are different: ClockBackground gets the name "Clock" and MyPic gets "Horolet clock face". I will add a short comment next to CurrentTime that explains the name-versus-description split, so later code stays consistent.

The timer window has the same gap. ElapsedTimeText there starts as "None", so it gets the description "Stopwatch reading". A test should check that each label's accessibleDescription is set and that its accessible name still follows the label text after an update. It should also check that ClockBackground and MyPic report the expected accessible names.